The value-conversion unit also launches the desktop's web browser and mail program through xdg-open, and shows an error when that fails. This does not belong with date, amount and text conversion. It makes the unit depend on process handling, the application object and the prompt layer, and its tests have to swap PATH and fake an opener script. The unit should keep only its conversion, text and file-copy helpers, and the tests should cover just those.

Right now `OpenInBrowser` and `OpenMailTo` both go through an anonymous `OpenWithDesktop`. That helper creates a `QProcess` parented to `QCoreApplication::instance()` and forwards its channels. It calls `ShowError` with a Swedish message on `FailedToStart`, or when the process ends with a non-normal status or a non-zero exit code, and then deletes itself later. This is the only reason the unit includes `PromptUnit.h`, `QCoreApplication` and `QProcess`. Everything else in the unit is pure conversion, except `CopyFile`, which only needs `QFile` and `QSaveFile`. It also forces a command-line tool that links this unit to carry GUI prompt wiring, which matters now that the CLI is gaining commands such as check-sie.

I am removing the helper and both public functions, along with the three includes that only they used. In the header, the "Desktop services" section becomes "Files" and holds only `CopyFile`. I am not moving the launcher into another shared unit, because nothing left in this unit needs it. Every caller of `OpenInBrowser` or `OpenMailTo` still needs a look across the project. Any that remain must either get their own way of opening the address or drop the feature, or the build breaks.

On the test side, `openFailureShowsMessage` with its data rows and `openMailToPassesMailtoAddress` go away, together with the `TSearchPath` PATH-swapping helper and the `ScriptedPrompt.h` include, which only those tests used. The remaining tests, such as `copyFileCreatesAndReplaces` and `copyFileFailureRaises`, should still pass unchanged. The real check is that the unit and its test build without the prompt layer.